Shooting down an enemy missile lowers its hit points, but the kill pays no score and drops no items. Missiles and ion rings should die quietly, with no pop-up, message, sound or sparks, while still paying the score and dropping items. Walls and wall pieces also need to hold the ship at a chosen distance. They need a shared small explosion, and a way to crush a ship pushed off the bottom of the field.

Right now CEnemyMissile::OnHit subtracts shot->power from hp with its own clamp, and that is all it does. The kill never reaches the score or the item drop. The full Damage path is not an option, because it logs "Score %d", shows the pop-up and runs the hit effects, which missiles must not do. Ion rings probably need the same quiet kill, so I am declaring one shared DamageQuietly(delta, scoreFactor) on CEnemyBase rather than copying code into each class. It clamps hp into int32 range both ways and does nothing once hp is already ≤ 0, so a second blow in the same frame doesn't pay twice. When hp drops to ≤ 0 it adds baseScore × scoreFactor × rate to the pending points and spreads itemCount items in a circle. The missile then calls it with -shot->power and shot->scoreFactor.

PushOutPlayer always used `size` as the hold radius, and walls probably need a different one. I am adding an overload that takes a distance, and the one-argument form forwards `size`, so existing callers keep their behaviour. I am also declaring SpawnSmallExplosion and CrushPlayer here so the wall code can share them. Tests should check that a missile kill adds score exactly once when two shots land in the same frame, that items are spawned, and that PushOutPlayer(reach) still places the ship at `size`.